The template window and the appointment book window each keep their own copy of the cell-editor state and rules: which cell is open, its text, the opening text, the multi-line flag, key handling, and saving and cancelling. The two copies already differ slightly. For example, the book's editor has a read-only flag and starts on a different row. Cell entry should behave the same in both windows and be kept in one place, so that a fix made for one window also applies to the other.

Today the template controller's header declares its own Editor struct. The struct has visible, row 2, column 1, text and opening text kept with CR LF line breaks, and a multiLine flag. The book controller has a near-duplicate of it, with row 3 and a readOnly flag. Each controller fills the struct in openEditor. Each one compares text without CR against the opening text to spot unstored edits, calls cleanCell on save, and passes key handling through the free editorKeyDown and editorKeyPress functions. The duplication is the cause of the drift. I'm moving all of this into a shared book::CellEditor held as m_cell. Its constructor takes the grid, the prompter, a callback that emits editorChanged, and the first free row, so each window keeps its own starting row.

In the template header I include the new celleditor header and alias Editor to CellEditor::State. editor() now returns a copy from m_cell.state() instead of a reference, so callers that held the reference need a look. editorOpen() is to ask m_cell.visible(). The shift-bit constants and row/column positions move to the book namespace, and the pagegrid, pagestore and editorkeys headers move under book/pages. A test should check that typing into a cell opens the editor with the typed character appended, that braces are refused, that cancel restores the stored text, and that hasUnstoredChanges ignores edits that differ from the opening text only in CR.